Pop-up menu items on the Zorv page report failures differently from the main window's commands. When memory runs out, the user sees a raw technical string instead of the proper localized message. Every failure from a pop-up item should be reported exactly as the main window's commands report it.

Today each pop-up handler in this file runs inside the local Guarded helper. It catches std::exception and passes e.what() straight to Prompts().MessageDlg as an mtError with mbOK. std::bad_alloc is a std::exception, so it lands in the same branch. The user then gets whatever text the library puts in what(), not "Nicht genügend Arbeitsspeicher." That is the real mismatch: the pop-up path has its own error handling that has drifted from the main window's. I could add a bad_alloc branch to Guarded, but that would copy a policy that already lives elsewhere, and it would drift again. Instead I'll route the pop-up actions through the same error handling the main window's commands probably use, and delete Guarded. That also drops the now-unused Prompts.h and <functional> includes. I still need to confirm what that shared handling is called and how it is reached.

Every call site of Guarded has to move over. I must check that none of them relied on catching only std::exception. The test should make OnChanged throw, select a range, open the pop-up and trigger ActOffsetIn. It then checks that exactly one prompt is recorded. For std::bad_alloc the text must be the localized out-of-memory message. For std::runtime_error("Kaputt") it must be "Kaputt" itself. Nothing may escape into the event loop.